Packing an unpacked folder back into an image is slower than it needs to be. Before a single byte is written, the whole image is hashed and compared with index.json's imageSha256. When the output is a regular file, that check should run while the image is being written. The file should take its name only if the image matches, and nothing should be left in place if it does not. Output to a stream, or a dry run, should still be checked first, because a stream cannot take back what it has sent. A folder file cut short during the check should give a mismatch, not a crash.

Today readPackedImage maps every block file and rest file and builds the plan with planOf. It then starts a thread that hashes each mapped file through sha256Of. Meanwhile the calling thread hashes the image by walking the plan's patches, and some of those patches are the block files' mappings themselves. Only after both passes finish does it compare the rest hashes, mark edited blocks and check the image digest against imageSha256. So every caller waits for a full pass over the image before it can do anything. For pack to a file, that pass is pure latency. There is a second problem: reading mapped memory of a file that someone truncates meanwhile faults instead of returning a short read.

The writer side needs a hook. PlanWriter gets a commit check that is asked after every byte is written and synced, just before the file takes its name. If the check returns an outcome, the writer discards the file and failure() reports that outcome. The pack command then picks the timing. It uses BesideTheWrite for a file, and BeforeReturning for a stream or a dry run. readPackedImage takes an ImageCheck argument that defaults to BeforeReturning, so other callers keep today's behaviour. PackedImage carries the running check, the expected digest and the folder, and confirm() waits for the check and builds the same refusal text as today.

For the check itself I use a BackgroundSha256 over the plan rather than a thread owned by readPackedImage, so it can outlive the call and run alongside the write. It must not touch mappings. planOf will record, for each patch, the path of the file it maps, or an empty string for a copy. The check then reads memory patches through addInSteps and mapped patches with pread from the file. A file cut short ends the read early and yields a mismatch. File hashes move to plain reads too. sha256Of returns a null array when a file can't be read whole, and that null never equals an index digest. The file hashes are spread over two threads through a shared atomic counter.

The `reading` callback now fires only where mapped bytes are still read here, which is the copies in planOf. The descriptor is opened with O_NONBLOCK, probably so that a file swapped for something odd cannot hang the read. The loop retries on EINTR and stops on the stopping flag. With BeforeReturning I start the image check before hashing the files, so the two passes overlap as they do now. With BesideTheWrite I start it only once the files have hashed clean, so no work is wasted on a folder that gets refused or replanned anyway.

Edge cases need care. When any block is edited, the image check is dropped (imageCheck reset), the plan is rebuilt without those blocks, and the function returns with no image comparison, as before. An index without imageSha256 gets no check, and confirm() returns nothing. A block file that reads short now hashes null and counts as edited. A rest file that reads short is refused as no longer matching.

Tests should cover several cases. An untouched folder whose index has an altered block start should be refused by readPackedImage under BeforeReturning. Under BesideTheWrite, the writer should fail with that refusal, with no output file in place and no temporary file left behind. A stream output should get the refusal before any bytes are sent. Truncating a block file after mapping should give a mismatch and not a signal. An edited block should produce no imageCheck. A folder without imageSha256 should pack normally.